The two web-window test files each carry their own copy of the same scaffolding. Each starts a private Xvfb display and skips when Xvfb or xdotool is missing. Each has a polling wait that keeps the test's own events running, a rectangle formatter for failure messages, and a small loopback HTTP server that answers with a page and records requests. The copies have already drifted: the location-view test's server records something different from the pages test's. I want one shared set of these helpers that both tests use, with no change to what the pages test checks.

Today the pages test defines everything it needs in its anonymous namespace. That is the 1280×800 screen size, a 120-second start timeout (kept long because a sanitizer-built browser engine is slow to start), waitFor, describe, and a PageServer that can listen on several ports and records each request as a full "http://address:port/target" string. SetUpTestSuite looks for Xvfb and xdotool and starts Xvfb with -displayfd 1. It reads stdout until a newline arrives, with a 10-second budget, and turns the number into a ":N" display string. TearDownTestSuite terminates the process. SetUp skips when the display string is empty, and both the launched programs and the xdotool helper get DISPLAY from that static string.

The location-view test repeats nearly all of this, and its copy has already drifted. Its PageServer listens once on LocalHost in the constructor. It exposes baseUrl and records only the bare request targets. It also has a centred helper that the pages test never needed. Keeping two versions in step by hand is how that drift happened. Any fix to the Xvfb startup or the server's request parsing would have to be made twice.

I'll put the shared pieces in a header, web_window_support.h, inside a webwintest namespace. These are kScreen, kStartMs, waitFor, centred, describe and the multi-port PageServer. Both test files then include it and pull the names in with a using-directive. I'm taking the multi-port server as the common one because recording full URLs covers what the location-view test needs: it can still compare the path and query it cares about. The single-port, target-only variant could not serve the pages test, which listens on more than one address. Everything in the header has to be inline, both the constants and the free functions. Otherwise two translation units linked into one binary could break the one-definition rule, which the anonymous namespace used to prevent.

The display lifecycle becomes a small XvfbScreen object with start, stop and display. The fixture keeps a single static inline instance, screen_, in place of the raw QProcess pointer and the QString. SetUpTestSuite and TearDownTestSuite shrink to one call each. Because stop can run when start never launched anything, it has to tolerate that case, as the old null check did. I expect it to carry over the same tool checks, the -displayfd handshake and the terminate-then-wait shutdown. SetUp keeps its rule: skip with "needs Xvfb and xdotool" whenever display() comes back empty. That covers both missing tools and an Xvfb that never reported a number.

Elsewhere in this file, the uses of display_ in the program launcher and in xdotool switch to screen_.display(). Uses of web_, faq_, waitFor, describe and kStartMs keep working unchanged through the using-directive. The Korean kNotConfiguredTitle stays local, since only this test uses it. The location-view test needs more adaptation. Its calls to listening, baseUrl and targets must move to listen, origin and requests, and its target assertions probably have to strip or match against the full URL.

I'm not adding new tests. The existing suites are the check. The pages test should pass exactly as before, and it should still skip cleanly on a machine without Xvfb or xdotool. The location-view test should still see the same request targets, now checked through the shared server. If both tests pass, or both skip, the sharing hasn't changed behaviour.